In the meanings grid of the main window, the words sit in a plain first row and the column header is hidden. There is no way to change the order of the words before the translation continues. Users should be able to drag a word's column to a new place in the grid. The utterance should then be rebuilt in that order and the grid shown again in the new order, so the finished translation follows the order the user chose.

Separately, the word-by-word dialog should have the whole current utterance available when it is filled, not just the word.

Today `FillMeaningsGrid` puts each word's text into a non-editable item in row 0, with the translations below it from row 1 on. The horizontal header is hidden, so the grid only shows content and nothing can be dragged. `GridCellDoubleClicked` and `GridCellChanged` are tied to that row layout, probably reading the word from row 0 and treating row t+1 as translation t. I don't want to shift every row index and risk breaking those handlers. So I keep row 0 with the word's text, hide it with `setRowHidden(0, true)`, and put the same word into a horizontal header item. I then show the header and make its sections movable, which gives the user a natural drag handle for each word.

Qt's section moving only changes the visual order. The logical columns, and the worker's words behind them, stay where they were. If I left the visual move in place and also refilled the grid, logical and visual indices would drift apart and the handlers would address the wrong word. So in `GridColumnMoved` I first move the section straight back with `moveSection(to, from)`. I do that under a `QSignalBlocker` on the header, so the undo doesn't fire `sectionMoved` again. Then I ask the worker to move the word with `MoveWord(from, to)` and call `RefreshMeaningsGrid(true)`, which refills the columns in the new logical order. This makes the reorder real in the utterance instead of only on screen. I still need to check that `MoveWord` exists on the worker with these index semantics, or add it.

There are a few guards. Nothing should happen while `fillingGrid_` is set, since setting header items during a fill must not count as a user move. Nothing should happen without a `worker_`, and a move where `from == to` is ignored. The header connection uses a lambda that drops the logical index, because `from` and `to` are the old and new visual positions. After the undo, those equal the logical ones.

The other change here is for the word dialog. The `ShowWordDialog` hook already receives the utterance but throws it away. `TfrmTlumaczReczne::Fill` now takes it as well, so the dialog can add the word list's leading and closing text, and the blanks around each word, to its preview. The header declaration changes to match, and I add the `GridColumnMoved` declaration to the main window's header.

Tests should drive a sentence like "Я читаю книгу." in the mode that stops at the grid. They should check that header item 2 reads книгу and that double-clicking a translation cell applies it. They should call `moveSection(2, 0)` and then check three things: the headers now read книгу then я, `visualIndex(0)` is 0 again, and after continuing, the Polish output has "książk" before "czyta". A test for the word dialog should check that its source preview shows the full sentence with its punctuation.